Once "Show in Taskbar" is switched on from a cursor's property menu, the item turns grey and stays on for the rest of the run. The taskbar button can't be removed without restarting. Users should be able to turn the option off again the same way they turned it on, with the menu check and the saved setting following. The window should keep its other properties, such as staying on top.

Right now `greyShowInTaskbar` disables `IDM_SHOW_IN_TASKBAR` whenever `showInTaskbar` is nonzero. It is called from `updateMenuChecks` and again right after the toggle in `onCommand`. The comment says the taskbar button stays once it is on. Still, the command path already toggles the flag, unlocks the saved settings and calls `applyStyle()`, and the style is applied by hiding and showing the window again. Removing the button should then work the same way as adding it. So I'm deleting the helper and both calls instead of keeping the greying behind some condition. I'm also leaving a short comment at the command explaining that it works in both directions.

Whether the window manager really drops the button and keeps the window above when the style is removed needs a check beyond this file. Mutter is the likely awkward case. The property-menu tests must change too. The item is checked but not greyed when on. A second choice of it clears `WS_EX_APPWINDOW` and the check mark. The stored `showInTaskbar` ends at 0. An X11 test under Mutter should confirm that the taskbar-skip state flips both ways while the above state remains.